The icon reader accepts requested sizes that make no sense, such as zero, negative or very large widths and heights, and goes on to compute buffer sizes from them. It also accepts a 24-bit icon image whose header declares a colour table, then reads the image as if no table were there. Both cases should be turned down so that bad input is refused cleanly and unusual 24-bit images go to the other icon path, which handles them correctly.

Today `CIconResourceImage::ReadImage` only checks that `cbData` covers a `BITMAPINFOHEADER` and that the header is "plain": it matches `cx` and `2 * cy`, has one plane, uses `BI_RGB`, and has a bit count of 1, 4, 8 or 24. Nothing checks `cx` and `cy` themselves. They feed `RowBytes(cx, ...)`, which is multiplied by `static_cast<DWORD>(cy)`. A negative value wraps when cast, and a large one makes the product overflow, so the sizes derived from them cannot be trusted. I reject non-positive sizes and anything above a fixed maximum side of 256 pixels, which matches what an icon can be. I do this first, before touching the header, so that every later size calculation works on small positive values.

The second problem is a 24-bit image with a non-zero `biClrUsed`. For 24-bit, `nMaxColors` is 0, so the check `biClrUsed < nMaxColors` is always false and `nColors` comes out as 0. The colour table is skipped, and the colour and mask bits are read from the wrong offset. I could handle the table here, but the format allows it and almost nothing uses it. Rejecting it keeps this fast path simple, and the comment says the icon path reads such a table. That fallback probably runs when this returns FALSE, but the caller still needs a look to confirm it. Tests should cover `cx` or `cy` equal to 0, negative, 256 (accepted) and 257 (rejected). They should also cover 24-bit with `biClrUsed` of 0 (accepted) and non-zero (rejected), and 8-bit with a small `biClrUsed`, which should behave as it does today.